Tests and production code index the switch table through ITRIGGER with bare numbers such as 33, 85 and 123. This makes them hard to read and easy to get wrong. One test file keeps its own private list of switch names. The switches should be referred to by shared names everywhere.

In this test, the fixture sets ITRIGGER(85) and ITRIGGER(123) and checks ITRIGGER(33). The trailing comments ("no CURRENT.ASC", "leading zeros stay") are the only hint of what each number means. Another test file has its own anonymous-namespace constants: SW_SIG = 85, SW_NODROP = 123, SW_NOARIMA = 33 and more. That list is being deleted. Production code such as array_interface_road also uses raw indices. The clean fix is one shared set of names that all code and tests include. Copying the private list into each test would just spread the duplication.

Here I swap 85, 123 and 33 for SW_SIG, SW_NODROP and SW_NOARIMA. The values stay the same, so behaviour must not change. I keep the comments because they still explain why each switch is set. The shared definitions must give exactly the numbers the old private list used. Other switches like SW_PALUNEK, SW_NODIF and SW_INTERP need names too. The existing tests passing unchanged is the check that these numbers are correct.